The engine and its hosts each describe the column-name rule in their own words. A host can pass a name, such as one of 64 bytes or a PostgreSQL system column name like "xmin", that the engine then refuses. We want one shared rule, stated once, so that hosts check names exactly as the engine does.

The comment on NewColumnRefusal(name, group) restates the rule in its own words: "_" or a Latin letter first, then letters, digits and "_", at most 63 bytes, not a reserved word. The host side has a second paraphrase that leaves out the length limit, and lodebase/column_names.h held only the reserved words. So the rule lives in several descriptions that can drift apart. lodebase/column_names.h now states the rule itself, and I'm adding CheckColumnName and kColumnNameRule to it. The reserved list gains "AS" and the system columns (CTID, XMIN and the rest). Once the header holds the rule, I should not copy it into comments again. So this comment just points to the header and keeps the one extra case, a kind only the engine adds.

Both callers have to use the shared check. That is probably NewColumnRefusal here, plus the host's new ColumnNameRefusal. They also have to name kColumnNameRule in the refusal text. Tests should cover:
- a name of 63 bytes, which is taken, and one of 64 bytes, which is refused;
- a name starting with a digit;
- reserved words in mixed case, such as "XMin";
- non-ASCII names;
- the exact refusal message text.